When the size label shows wide text, such as four-digit numbers, its frame ends up one pixel wider than it needs to be on the right. Each line's advance already ends in a blank column, so the right padding looks larger than the padding on the left. The frame should hold the text with visually even margins on both sides. Text up to 53 pixels wide at 96 DPI should fit the default frame, and the label must still stay on its monitor.

At present, `size_label` widens the frame by `text_width + at_dpi(3) - at_dpi(55)`, clamped at zero, and moves the flip threshold near the right edge by the same amount. Three pixels of padding after the measured width adds to the blank column that ends every line's advance. The header comment also says the frame holds 52 pixels at 96 DPI. I want one blank column before the frame edge, matching the left side, so the padding term becomes `at_dpi(2)`. Both the width and the flip threshold derive from `wider`, so that single change moves both together. A frame capped at the monitor edge stays consistent without further work. The header comment needs its figure changed to 53, and the formula's comment should explain the blank column.

The test table in `SizeLabelFrameWidensForWideText` has to follow the new formula. At 96 DPI with origin 108, the default right edge is 163. Width 53 now fits, 54 gives 164, and 70 gives 180. With 70-pixel text, `wider` is 17, so the flip happens when the mouse is past 1920 − 87. A mouse at 1833 stays right of the cursor with its frame ending at 1913. A mouse at 1834 flips to origin 1753 and ends at 1825. A mouse at 1919 gives origin 1838 and ends at 1910. At 192 DPI the frame ends at 260. The lower-bound check should use `scale_to_dpi(2, dpi)` so it checks at least the new padding. The check that the label stays on its monitor stays as it is.